The filtered object list gets slow once it holds many objects. Today every row is inserted into the toolkit's list control one at a time. Each insertion measures the first column, and each row needs a linear search to find it again. Re-applying a filter, rebuilding, or removing many selected objects therefore stalls the interface. Selecting rows also walks the whole pool every time to keep the selection to one kind. The list should stay responsive with large pools, keep its sort order, and keep the same selection behaviour. Filtering should also leave the current notebook tab where it is.

Today the panel's list is a plain report-mode list control with ascending sort. AddObjectRow does the work per row. It inserts the first cell, grows column 0 if the measured text is wider, sets each further cell in its own call, and stores the object pointer as item data. Two sets stand beside it, m_RowSet for objects that have a row and m_ShownSet for objects that are in m_ShownObjects. FindRow goes through FindItem on the item data, which is a linear scan. ForgetShown calls DeleteObject on the pool list, which is also linear. With thousands of objects, Refresh, OnFilterApplied and RemoveSelectedObjects all become quadratic in practice. OnFilterApplied also hides and re-shows the whole panel, and hiding a notebook page can make the notebook switch tabs.

I mean to move to a virtual list that owns its row objects and its order, so the rows live in a cache instead of inside the control. The list, not this panel, answers whether an object has a row and at what index. That removes m_RowSet. For the shown objects I keep a map from object to its list node, so Erase drops a node at once instead of searching the list. The toolkit's sorted insertion does not apply to a virtual control, so I drop wxLC_SORT_ASCENDING and rely on the existing SortByColumn(-1, true) calls to keep the order. Column width can no longer be pushed per insertion either. The list gets a measure callback built on TextWidth. The panel measures the new row when one row is added, and only the rows in view, a page or at least 50, after bulk changes.

I considered keeping the real control and freezing it around batches. That would not fix the linear FindItem or the per-cell SetItem calls. A virtual list also lets removal work on a whole set of objects at once. OnFilterApplied collects the dropped objects, reverses them, forgets them, and removes them in one RemoveRows call. It freezes the panel instead of hiding it, so the current tab stays put.

RemoveSelectedObjects needs care. Each pool removal fires an object-removed event, and removing rows one by one there brings the quadratic cost back. While a flag is set, I record the objects, release their references and forget them as shown, then remove all their rows together at the end. By then the objects are deleted, so the list must drop rows by address only and never touch the objects. UpdateRow refreshes texts and icons but keeps the colours given at insertion. The first cell's colours become the row's attribute.

The selection walk in OnListItemSelected is the other cost. I cache that the rule last ran for a kind, together with a selection serial from the object class. OnObjectSelected moves the cached serial forward by one only when the selection is a listed object of the same kind and the serial is exactly one past. Anything that could break the rule must clear the flag: a pool change, a filter apply, clearing or dropping rows, ResetPool, and any ObjectChanged, since the object's kind may have changed.

Tests should cover several things. A rebuild and a filter re-apply must keep the sorted order and the right row objects. FindRow must give correct indexes after interleaved removals and insertions. Removing many selected objects must leave no row that points at a deleted object. Selecting a second object of a different kind must still deselect the first after the cached state was set.